When a notice shown aside is closed some time after it appeared, the keyboard goes back to the window the operator was in when the notice came, not the one they were in just before going to it. The operator may have opened the address book or a message window since then. The keyboard should return to the window they actually came from, and the window system should decide when the notice never had the keyboard or they came from another program.

Today `ShowNoticeAside` takes a `std::function<void()>`. The caller captures the `KeyboardPlace` from when the box was queued and gives the keyboard back there on close. That place goes stale for a notice the operator goes to much later. Only the notice implementation sees the notice's activation, so it alone can know which window of ours had the keyboard just before. I'll make the callback carry that window as a `QWidget* cameFrom`, through a `NoticeClosed` alias on the interface. It is null when there is none: the notice never had the keyboard, the operator came from another program, or the window is gone. The base default just shows the box and then calls `closed(nullptr)`.

The Qt implementation, the scripted test double and the `MainForm` caller all have to follow the new signature. `CloseAside` in the double should take an optional `cameFrom` so tests can drive both paths. Tests should pin down two things. When `cameFrom` is null, nothing is activated. When a window is passed, the keyboard goes back to it and not to the place recorded when the notice was queued.